FAT12/16/32 volumes made with sectors larger than 512 bytes, such as 4096-byte "4Kn" volumes, come out wrong in the FAT boot-sector row. The reserved area, cluster size, FAT length, total size and root directory are read as if each boot-sector count were a 512-byte sector, so every position derived from them falls short. The row should describe such volumes correctly in 512-byte sectors, and ordinary 512-byte volumes should give exactly the same results as now.

Today appendFatBootSectorRow takes the boot-sector fields as they are: reserved sectors at 14, sectors per cluster at 13, FAT size at 36 or 22, total sectors at 32, and root entries at 17, shifted right by 4 to get 512-byte root sectors. The row then builds its positions from these, dataStart being b + r + e + 2 * f, in 512-byte LBAs. The counts are really in the volume's own sector size, given at offset 11. On a 4096-byte volume every one of them but the root entries is a factor of eight too small.

I will read bytes-per-sector and get a unit factor from it. The factor is bytesPerSector / 512 only when the value is a power of two above 512 and no larger than 4096; in every other case it is 1, so a bad or plain 512 field does not change the current behaviour. I keep the isClusterSize check on the raw byte at 13, before scaling. Scaling first would make 8×64 fail a check that is meant for the field. The root directory needs separate handling. With units above 1 it takes whole volume sectors: root entries × 32, rounded up to a multiple of units × 512, then given as 512-byte sectors. For units == 1 I keep the old rootEntries >> 4 so results do not move. All products are kept in uint64_t, and the 32-bit LBA check that follows still applies to the scaled values.

Other places probably need the same treatment: the boot-sector recogniser's size and the saved volume parameters. Tests should cover a 4096-byte FAT16 image, with both root rounding and data start checked, a FAT32 one, and a 512-byte volume giving the same row as now.